The main window test file does not follow the project's formatting conventions. One include sits out of alphabetical order, and a one-line lambda runs past the line-length limit. The file should pass the formatter check cleanly so that style noise does not hide real changes in review.

The include block in this test file is sorted alphabetically by path, except for "resources/main_window_texts.h". It sits after the "views/..." headers instead of before them, between "fake_dialogs.h" and "views/adapter/DlgAdapter.h". In the test PaneKeepsTheLinesInViewWhileTheOldestAreDropped, the topLine lambda is written on a single line that is probably longer than the configured column limit. A formatter with include sorting and a column limit would rewrite both spots, so the file currently fails a format check.

I'll move the include into its sorted position. For the lambda, I'll break the body onto its own line inside the braces and leave the call chain untouched: cursorForPosition at QPoint(2, 2), block text, section(' ', 0, 1). Both edits are purely cosmetic. Behaviour and test assertions stay the same, and the include order should not matter as long as the headers are self-contained. No new test is needed. The existing suite passing, plus a clean formatter run, confirms nothing changed.